Today there is no one-call way to bind an input to an input of the interface it can see, whether the enclosing graph's input or, for a graph's own input, the graph one level further out. Callers have to set the interface name by hand and then clear any stale value or connection themselves. That is error-prone and can leave an input bound to a name that does not exist. Inputs also need a way to carry a semantic hint, such as transparency, opacity or anisotropy, that tools can read.

Right now an Input can report the interface input it binds to through getInterfaceInput, but there is no counterpart that creates that binding cleanly. Setting the interface name attribute directly leaves any value, output, nodegraph or nodename attribute in place, so the input ends up both valued or connected and interface-bound. Nothing checks that the named input exists either. I want a setter that finds the graph the input actually sees. That is enclosingGraph(_parent), except when the parent is itself that graph, which means the input belongs to the graph's own interface, and then I step one graph further out from graph->getParentRaw(). If no graph is found, or it has no child Input of that name, the call does nothing, as the header comment promises. An empty name simply removes the binding attribute.

On success I set the interface name and remove VALUE, OUTPUT, NODE_GRAPH and NODE_NAME so the binding is the only source. Since interface names now take part in validation lookups, the document's library reference attributes should include INTERFACE_NAME_ATTRIBUTE. I am also adding a hint attribute with transparency, opacity and anisotropy constants. Tests should cover binding inside a nodegraph, binding a graph's own input to the outer graph, rejecting an unknown name, clearing of a prior value and connection, and removal by empty name.